The router's own multicast output, sent from the interface address on port RS_LOCAL_TX_PORT, loops back onto its multicast receiving sockets. This loop has to stay on because local applications on the same host need it. Today the router copies and reads each of these datagrams, and only then sees that the source is itself and discards it. That work is wasted on every datagram the router sends. The kernel should discard these datagrams before the router ever reads them. The existing intake test should confirm that the kernel actually counts them as dropped.

At present, drain() recognizes the router's own output by its source address and port and declines to take it in again. The existing test OwnMulticastIsNotTakenInAgain checks only that behaviour. It sends from RS_LOCAL_TX_PORT, sees the group still receive the message with that source port, and then checks that a message from another port of the same address is treated as a local application. Nothing stops the kernel from queueing our own datagrams on pmm_rx and pum_rx. So each of them costs a copy and a read, only to be thrown away.

I plan to attach a classic BPF socket filter to each multicast receiving socket when the internal rx thread registers it with epoll. The filter returns 0 when the UDP source port is RS_LOCAL_TX_PORT and the IPv4 source is if_addr. A socket filter is preferable to turning off multicast loopback, because other local applications need the loop. Its verdict is per socket and per datagram, so it only drops what is ours. If setsockopt fails, the failure is logged at debug level, and drain() keeps its source check as a fallback. Datagrams from the same address on another port still pass.

The test needs to prove that the kernel dropped the datagram, not just that the router ignored it. Datagrams a socket filter refuses raise the drop counter in the last column of /proc/net/udp. So I will add a helper that sums that column over the sockets bound to a given local port, and wait for the count on 7401 to reach at least one. Whether 7401 is the right receiving port needs a check against the test config.